The AES cipher code and its tests are laid out inconsistently. Some one-line function bodies and packed switch cases share a line, and wrapping differs from file to file. The code should be reformatted to the project's formatter style so that future diffs carry only real changes, with no change in behaviour.

Right now currentAesPath puts its whole body on one line. The key-length switch in AesEaxCipher::expandKey stacks case labels, assignment and break together. It maps 16 or 128 to 16 bytes, 24 or 192 to 24, 32 or 256 to 32, and returns kFailed otherwise. Running the formatter gives each label and statement its own line and splits short function bodies. The mapping and the fallthrough grouping must stay exactly the same. The other thing I need to check is that no case label is lost or reordered when the switch is unpacked.

The same pass covers the AES stream constructors, the oracle header's INSTANTIATE_AES_PATHS macro and the EAX and sealed-stream tests. There it re-wraps calls and initializer lists to the wider column limit and splits one-line inline helpers. Nothing semantic should move, so I don't need new tests. The existing EAX vectors, path-selection tests and round-trip tests should pass unchanged, and that is what confirms the reformat is faithful.